When I double-click a converted file in the file list, the result view shows only the find/replace pairs and their counts. It does not tell me which occurrences the run found but left unchanged, or what the changed lines actually look like. A file whose count is 0 but which still has unconverted occurrences cannot be opened at all. I want the result view to also list the occurrences that were left in place, with line number, found text and reason. I also want to see the changed lines with old and new text side by side and the changed words highlighted. That way I can check a conversion without opening the file elsewhere.

Right now CreateResultView builds a single table, vleUnitsResult, with the pairs. It gets stretch 1 in the vertical layout, and the fixed-height button strip sits below it. The double-click handler only opens the view when ResultViewOpens accepts the "Atualizações" text, so a row showing 0 never opens. The details I want to surface (missed occurrences and changed lines) probably come from a per-row details record in the result store. None of that reaches the window, and the file list model has no way to ask the store about a row.

In this window-building code I add four parts under the pairs table. The first is a caption label, stMissedResult, reading "Ocorrências não trocadas". Below it goes a three-column QTableWidget, vleMissedResult, with headers Linha, Texto Localizado and Motivo. I style it like vleUnitsResult: grid on, row selection, no editing, hidden vertical header, row height 19. It gets a narrow line column, a 300-wide text column and a stretched reason column. Then comes a caption label, stChangedLines, and a QTextBrowser, memChangedLines, for the side-by-side lines. Its text is HTML, so I turn off link opening and line wrapping, since wrapping would break the old/new alignment. The layout stretches become 2 for the pairs, 1 for the missed table and 3 for the changed lines, because the diff needs the most room. I also hand the model a pointer to m_resultStore right after I create it. That lets the model mark rows whose file had misses and report MissedCount for the handler.

Other parts have to change too. The header needs the new members and a forward declaration for QTextBrowser. The handler switches its opening test to ResultViewOpensFor with the missed count. For a zero-count row it must skip the stored pairs, because that slot may still hold a result from an earlier run. A new ShowResultDetails fills the missed table and the HTML view. It hides the missed caption and table when the list is empty, so files without misses look as they do now. The result-view helpers gain the missed-row formatting and the captions.

Tests should pin down several things. ResultViewOpensFor should accept a zero count only when misses exist. MissedViewRowsOf should keep stored order and group the line number with the thousands separator. ChangedLinesCaption should report shown versus total. MissedMarkHint should phrase the count. Through the window, a zero-count row with misses should open with an empty pairs table and a filled missed table. A row without misses should leave the missed parts hidden.